Every consumer of the realtime connection's messages has to pick apart raw JSON itself. The persistent connection checks request numbers, reply statuses, error members, actions and tags by hand. Plain data pushes reach it through a separate side callback that falls back to JSON by default. Incoming server messages should instead arrive at the connection delegate already sorted into typed replies, errors and pushes, with bad messages marked as refused. The delegate and factory interface should also live apart from the concrete connection header, so that its users do not pull in the WebSocket implementation.

Right now connection.h declares everything at once. It holds the concrete Connection and also ConnectionCloseReason, ConnectionDelegate, the abstract RealtimeConnection and the RealtimeConnectionFactory std::function. ConnectionDelegate has two ways to hand over messages. onDataMessage takes a boost::json::object, and the virtual onDataPush takes a DataPush, which by default turns the push back into JSON through push.dataMessage(). PersistentConnection overrides both and then parses the JSON itself: request number, status, the server error member, the action, and a readTag helper for the tag. Each caller repeats that interpretation. Because the persistent connection has to include connection.h, it also pulls in web_socket_connection.h.

I'm moving the interface out into database/realtime/realtime_connection.h. That header holds the close reason, the delegate, RealtimeConnection and the factory. Connection then includes it, and the persistent connection includes it in place of connection.h. The delegate gets one onDataMessage that takes a ServerMessage. That is probably a variant, since the persistent connection will std::visit it into onServerMessage overloads for RefusedMessage, Reply, ServerError and the push kinds. Decoding happens once, at the boundary, and a message that fails to decode arrives as a RefusedMessage with a reason and a kind (reply or push), so the log codes still apply. DataPush moves into server_message.h, and its member JSON forms become the free functions dataPushBody, dataPushDataMessage and dataPushMessage. This header no longer needs <functional> and no longer forward-declares RealtimeConnection.

Everything that implemented or included the old delegate has to be looked at: test fakes, factories, and anything still overriding onDataPush. Tests should check a few things. A reply without a status still leaves its request outstanding. A reply with an unusable request number is refused and logged. A server error closes and then reconnects. A push with a non-integer tag is dropped without closing the connection. A data push read straight into nodes reaches the delegate the same as before.